The model listing header's comments point to "Part 5.3" and talk about "the text" as if the reader has some outside specification to hand. Readers of the codebase do not. The comments should stand on their own and describe the per-byte behaviour directly, keeping the same meaning.

The header for the model listing (ListSceneModels) has three places that lean on an outside reference. The opening comment cites "Part 5.3". It then says "the text" reads the file one byte at a time. The ModelListingHooks progress comment says tiny files give larger values "as the text's arithmetic would". Someone without that document cannot tell what "the text" is. The same phrasing appears in the overview search, object scan, catalogue scan and their tests, so I am rewording all of them together, and this header is one of that set.

I want to keep what each comment actually claims. The listing is defined as per-byte stepping. The fast substring search gives exactly the same names and progress values. Progress runs up to 100 for files of 100 bytes or more, and tiny files give larger values under the per-byte arithmetic. So I only swap the references for self-contained wording. The code does not change, so no test logic changes, and the existing fast-versus-literal listing tests still cover the equivalence.